Parsing the --listen value still reports its result through out-parameters: a bool return plus pointers for the host and port, filled only on success. Elsewhere the code has moved to returning results, with topic-level checks now giving back a status that carries the reason for failure. The listen parser should follow the same style, returning the host and port together or nothing at all. Callers then cannot read half-filled values, and the port text should be read as a whole number from 0 to 65535, as before.

Today parse_listen takes the text plus two output pointers. It finds the last colon and rejects the text if there is none or it sits at position 0. It strips brackets from an IPv6 host, and rejects any host of fewer than three characters that starts with '['. It also rejects an unbracketed host that still has a colon. The port is read with parse_int over the rest of the C string, bounded 0 to 65535, and the pointers are written only after everything passes. The option handler for opt_listen passes &o.listen_host and &o.listen_port straight in.

I am replacing this with a small ListenAddress struct in the header, holding host and port. The parser returns std::optional of it, which fits the other parsing changes and makes "no value" explicit. I keep every rejection rule as it is. For the port I use tools::whole_number on a string_view slice after the colon rather than parse_int on a char pointer, so the parser stays in string_view terms. It returns an optional value that I cast to int. I move the host string into the result. The opt_listen case binds the optional, copies both fields into Options and returns an empty status. Otherwise it returns the same wrong_value message.

Other callers of parse_listen, probably tests, need a look to match the new signature. Tests should check each case: a bracketed IPv6 address, "[]:1" being refused, a bare IPv6 address being refused, a leading colon, ports 0 and 65535 accepted, 65536 refused, and an empty or non-numeric port refused.